The memory header defines the RAM size and the EGA plane window base as its own hard-coded 0xA0000 values, while other code keeps separate copies of the PC display addresses. These copies can drift apart. The display address map should be defined once, and the memory layout should take its values from it.

Right now this header declares kRamBytes and kPlaneWindowBase as two independent 0xA0000 literals. A comment says the plane window starts where RAM ends, but nothing enforces that. The video BIOS and console no longer define their own 0xB8000 and 0xA0000 constants. The shared video_memory header now holds the whole address map above conventional memory, including kPlaneWindowBase and kConventionalMemoryBytes. So this file should include that header, drop its own kPlaneWindowBase, and define kRamBytes as kConventionalMemoryBytes. That makes "RAM ends where the window begins" true by construction. Defining kPlaneWindowBase here as well would clash in namespace platform, so the local copy has to go.

kRomBase and kAddressMask are not part of the display map and stay here. Any code using platform::kPlaneWindowBase probably still resolves through the new include, but I need to check that those files pick it up. A test should pin down that kRamBytes equals kPlaneWindowBase and that both remain 0xA0000.